The worker and download code now returns error results as a typed error code instead of a plain int. This test file still treats those results as bare integers. It compares an act's result with 0 and passes ERR_SYS straight to a helper that wants a number. It needs to follow the typed results so it builds and keeps checking the same behaviour.

In this test, each case's `act` is declared as returning int, and the loop expects it to return 0. The acts probably call session and download paths whose results are now a typed error code, not an int. The int declaration then either needs a conversion or hides the typing we want. `SessionErrors` hands ERR_SYS to `UiStandIn::SessionErrors`, which still takes a numeric code. That is because the code comes off the wire as a number in the UI messages. I'll make `act` return `ErrorCode` and expect `ERR_OK` rather than 0, so success is named by the type itself. For the helper, I'll convert explicitly with `ErrorNumber(ERR_SYS)`. That keeps the message-level number separate from the typed value instead of reverting the helper to int.

The neighbouring tests follow the same pattern, with `ERR_OK` expectations and `ErrorNumber` around message codes, so this file should read the same. The semantics must not move. A linked folder must still yield success with the outside tree untouched. The count of session errors, which carries number 7 and ERR_SYS's number, must still match exactly what the session reports.